The home screen's quick statistics card and weekly usage card are supposed to stay current while a sync pull brings in new figures. A pull writes settings one key at a time, so each key the cards display must be enough, on its own, to redraw them. The figures are this week's dictations and words, the current streak, and the weekly and hourly used and limit values. Today nothing guards this. If one key were dropped from what a card watches, that card would show stale numbers until some other change came along. We want a check that covers every figure the cards show.

StatsQuickCard and WeeklyUsageCard both read from the settings store. The existing tests check what they display for given values, for example the caption of the last quick-stat column. None of them checks that a card updates when exactly one underlying key changes. A test that changes several keys at once could pass even when a card watches only some of them. Because a pull arrives key by key, a missing key shows up as a card that lags behind.

I'll write a data-driven test over a fixed table of the keys the two cards show: syncWeekDictations, syncWeekWords and syncCurrentStreak, plus weeklyUsed, weeklyLimit, hourlyUsed and hourlyLimit. Each key gets its own row. For every row, the test seeds all keys to 20 and puts both cards in a plain QWidget with a QVBoxLayout, which is a new include. It collects all label texts with the existing texts helper and an empty name, writes 30 to that one key, and requires the texts to differ.

I'm comparing texts rather than grabbing images the way the stats detail and overlay tests do. The cards display numbers, so text is more direct and needs no window exposure. The usage card's first argument is passed as nullptr, which is probably an optional parent or service, but that needs a look. Seeding everything to 20 keeps the used and limit values equal, and moving any one of them to 30 should change the rendered text. For the limits in particular this depends on how the card formats the ratio, so I still need to confirm the card shows each value and not only a derived result that could stay the same.